With dec_factor above 1, the decimated traces do not match the full-rate ones. Row r is documented as the echo at sample (r + S) * dec_factor, but its value is not what the dec_factor 1 output holds at that sample. The echo is a time derivative, and it is now taken across the coarse row spacing rather than at full rate. Users expect decimation only to drop samples, so they can compare or combine decimated and full-rate results directly. Each decimated row should equal the dec_factor 1 trace at its own sample, and the documentation should say so.

Today each pair's convolution result is written to the rows at their own times: row r takes the sample at r * dec counted from offsets.decimated * dec. After the loop, differentiate_and_scale runs over the decimated column with a step of call.dt * call.dec. So the derivative is probably formed from neighbours dec samples apart instead of one. The full-rate path differentiates adjacent samples, one-sided at the trace's ends and central in between. For any dec above 1 the two disagree, so a decimated row is not a subsample of the dec_factor 1 trace, which is exactly what users assume.

The derivative has to come from full-rate samples, and those only exist inside the per-pair convolution result, before decimation throws them away. So I take the difference at the row's time t from c[k-1], c[k] and c[k+1], and sum these differences into the column. That is valid because differencing is linear across scatterers and pairs. To match the one-sided differences the full-rate output uses at its first and last row, the settings must know where the dec_factor 1 trace would start and end. glideduet_convolution therefore takes a full_rate_trace built from span.samples(call.fs), offsets and call.dec. The final pass then only scales, so finish_rf_columns receives the settings and call.dt rather than call.dt * call.dec. The impulse-response variant needs the same treatment through echoduet_convolution.

Edge cases: rows past the end of the full-rate trace have no dec_factor 1 counterpart, and central differences there are fine. With fewer than two full-rate rows every difference should be central. Neighbours outside the result count as zero. A test should run with dec > 1 and a first_sample offset that is not a multiple of dec, and check that each row holds the expected full-rate difference. It should also place the trace ends so that the one-sided rows are reached.